Enumerators such as ReadHeaderMode's Probe, HeaderOnly and Open, and the ImageIOState, GifStatus, TiffSampleKind and PngStructs::Direction values, use bare names. The house style wants constants prefixed with k. They should be renamed so the codebase reads consistently, with no change in behaviour.

In the BMP reader, ReadHeader compares its mode against ReadHeaderMode::Probe to stop after the IsSupported check. It compares against ReadHeaderMode::Open to decide whether to go past SetHeaderInfo into the palette setup. The same bare names appear in the TGA, JPEG, GIF, PNG and raw readers, and in ImageReader's Begin, Probe and ReadHeaderOnly. Nothing is broken. The enumerators just do not follow the k-prefix convention the other constants use, such as kDefaultResolution and kUnknownImageTypeMessage.

Renaming the enumerators themselves means every use has to change at once, or the build fails. So in this file I only swap Probe for kProbe and Open for kOpen and keep the conditions exactly as they are. I considered adding deprecated aliases, but that would leave two spellings in use. No new test is needed. The existing probe, header-only and open paths for each format should still pass, and a clean compile confirms that no old name is left anywhere, including in files I have not opened yet.